The test classes for the handler tests are named in a `TestXxx` style, such as `TestNumericHandler`, `TestAlphaHandler` and `TestNormalTestHandler`. Their source files, however, are named `tst_numerichandler` and so on. The class name is what QtTest prints in its output and what a reader looks for, so the mismatch makes it harder to connect a failure report to its source file. It also departs from the usual Qt convention. The test classes should be named the same way as their files, and every handler test should follow that one scheme.

Today the numeric handler test defines its QObject test class as `TestNumericHandler`. The slots are `init`, `reading`, `writing`, `newRunStartsAfresh`, `longOutputShowsItsTail` and `windowPanes`, plus the `_data` companions, and all are defined out of line with that qualifier. `QTEST_MAIN(TestNumericHandler)` builds the executable around the class. The file also includes `tst_numerichandler.moc`, so the file carries the `tst_` prefix and the class does not. QtTest reports results under the class name, so the output reads "TestNumericHandler" while the source is `tst_numerichandler`. The sibling tests for alpha, normal test, alpha test and Nim test handlers have the same split.

The fix is a plain rename to the Qt style, `tst_NumericHandler`. I will do the same in each sibling file, so the suite reads as one scheme. I considered the other direction, which is renaming the files to match the `Test` prefix. I rejected it because that would touch the moc include, the build listing and possibly the test target names, while renaming the class stays inside each source file. The file names already follow the Qt convention, and the class names are the part that is out of step.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition including private helpers such as `shownPiles` and `shownPlay` in the Nim test, and the `QTEST_MAIN` argument. The `#include "tst_numerichandler.moc"` line stays as it is, because moc output is named after the file, not the class. Slot names and behaviour do not change. That includes the `failOnWarning` on `connectSlotsByName` in `init` and the data-driven rows. I should probably grep the build scripts, CI configuration and any docs or scripts for `-functions` listings or filters that match the old class names, since those would silently stop matching.

No new test is needed, because the tests themselves are what changes. Each test must still build and run with the same slots and the same results. The only difference to check is that QtTest now prints the `tst_` class names in its headers and failure lines.